The info-panel tests spell out nearly every help line and header colour, word for word and position by position. Any rewording, reordering or added hint in the on-screen help breaks them, even when nothing meaningful has changed, so editing help text means editing a wall of assertions. I want these tests to check only what matters: rotations offer no free confirm while scales do, the longest block fits its line budget, the selection's modes read like the cursor's, and each kind of mode gets its header colour. The wording itself should be free to change.

Today `HelpLinesPerMode` compares whole line lists for the rotate and scale-Y modes, checks fixed indices such as the fifth line of `ModePlace` being the place hint or the fourth line of `ModePlacedMoveX` being the amount hint, and asserts the exact size of the `ModePlace` block. `HeaderColours` checks six or so modes for colours that fall into only three groups. Most of these assertions restate the text table instead of checking a rule, so they fail for reasons unrelated to correctness.

The rules worth keeping are few. A rotation cannot be confirmed freely, so the rotate help must not offer the confirm line, while a scale must. I will state that directly: build the confirm string once and use `contains` in both directions, so the test follows the rule whatever position the line takes and whatever else surrounds it. The eight-line limit on `ModeCursorMove` stays, because it is a layout constraint, not wording: the comment says the longest block must keep to eight lines above the value panel. The loop asserting that modes 4 through 15 match their counterparts twelve further on also stays, since it guarantees the selection's help reads like the cursor's without naming any string.

I could keep a single exact-match test as a golden sample, but that is exactly the brittleness I am removing; one exact list still breaks on every rewording. I also leave in the `ModeNoModel` check, which compares a short two-line list. It is small, and it is the only thing saying that a missing model prompts the user to pick one, so it carries intent instead of layout.

For header colours I keep one mode per kind: `ModeMove` for plain moving, `ModeCursorRotateZ` for placing with the cursor, and `ModePlacedRotateZ` for adjusting a placement. That still pins all three colour values. The removed ones, such as `ModeNoModel`, `ModePlace`, `ModeAdjust` and `ModePlacedMove`, are probably covered by the same grouping logic, though I should look at `InfoHeaderColour` to confirm the groups really are decided by mode range and not by a per-mode table, since otherwise dropping those checks loses coverage of a real mapping. A comment above the test will name the three kinds so the choice of modes is clear.

The same idea applies to the camera frame-block test in another file. It checks two view-matrix entries at transposed offsets alongside projection entries. The projection checks already show that matrices are stored transposed, with `p[2][3]` and `p[3][2]` at known offsets, so the view entries repeat the layout claim while depending on whatever camera pose the test builds. I drop those two and keep the projection and cascade checks, which pin the layout against fixed values.

Edge cases: the `contains` check must use the exact confirm string, or a typo would make the negative assertion pass vacuously; pairing it with the positive scale check guards against that, since a misspelled string would fail there. The mode loop depends on enum numbering, which stays untouched. After trimming, the tests should still fail if a rotation gains a confirm line, if a scale loses it, if the longest block grows past eight lines, if the selection and cursor help diverge, or if any of the three header colours changes.